The board code treats colour as a bare number. Callers pass 0 or 6 to pick a side's pieces, pass booleans for whose turn it is, and hard-code which info-word bits and corner squares belong to each castling right. That makes the rules easy to get subtly wrong and hard to read. I want one clear notion of a side and of its castling geometry, shared by the board and the move generator. The board should be able to report the squares where a malformed FEN puts two pieces. Helpers that nothing needs any more should go.

Today the board header owns the layout of the info word. It defines WHITE_TO_MOVE, CASTLING_RIGHTS, the four castling bit numbers, the two en passant bases and EN_PASSANT_MASK, plus NO_PIECE. A side's pieces come from `colour_mask(pieces, offset)`, where the caller must know that white starts at 0 and black at 6. In the implementation file, castling loss is a table filled by hand: a king loses both of its side's rights, and rooks lose rights on squares 7, 0, 63 and 56. `rights_lost` compares `is_white_piece(mover)` against a `bool white_to_move`. These are all the same facts about the two sides, written out separately.

The cause is that there is no value for "a side". So I want a colour type and a per-side description, including where each castling rook starts and which right it holds, kept in a shared side header. The info-word constants move there too. `to_move()` still reads WHITE_TO_MOVE and comments still mention NO_PIECE, so both must stay reachable through that include. The board header then replaces `colour_mask` with `pieces_of(pieces, Color)`, which starts at `make_piece(c, PAWN)` and ORs the six boards from there. Board gains `side_to_move()` next to `to_move()`. I keep `to_move()` because callers may want the raw bit, and I document that it returns 1 for white and 0 for black. The castling tables become loops over both colours and their castling entries, and `rights_lost` takes the colour of the side to move.

I could keep integer offsets and just name them, but that only renames the problem. The move generator is being reworked in the same direction, with PieceType selecting rook or bishop tables instead of ROOK_KIND and BISHOP_KIND. Using one colour type across both pieces of code keeps them consistent.

`pieces_of` is only correct if `make_piece(c, PAWN)` gives 0 for white and 6 for black, and the six piece types are contiguous in the same order. That has to be checked against the side header. I also add `squares_held_twice`, which ORs the running intersection of every board with those already seen. For any well-formed position the result is zero. FEN parsing can use it to reject text that puts two pieces on one square, which is probably why failure.h comes in. Whether `from_fen` or the board-field parser should call it, and with what message, still needs a look.

Some cleanup goes with this. `reverse_fen` and its implementation go. `Board::get_piece` goes; the free `piece_on` stays. `MoveRecord::moved` becomes `saved`, because the bit records that a board was pushed on its stack, not that a piece moved. Every caller of `colour_mask`, `get_piece`, `reverse_fen` and the old field name has to be found and updated, and any test using `reverse_fen` has to be dropped or rewritten.

Tests should pin down several things. `pieces_of(WHITE)` and `pieces_of(BLACK)` on the start position must match the old offset-based masks. `squares_held_twice` must be zero for the start position and flag exactly the shared square when two boards overlap. The rebuilt castling tables must equal the old hand-written ones: a king loses both of its side's rights from any square, and the rooks lose a right on squares 7, 0, 63 and 56. A rook captured on its corner must lose its right whichever side captures it. A piece moved out of turn must keep its rights. Existing perft results must stay unchanged.